The script time limit misses string.format loops that call __tostring. Values written with %q are not counted, and neither are values that only get a __tostring while format is already running. Such calls should stop at the time limit like other library callback loops.

Today TextPlaces walks the format directives and marks a value only when the conversion is 's' and luaL_getmetafield finds a __tostring at scan time. The Lua wrapper then runs tostring on those values first, so each call is charged. Two gaps follow from this. %q is never marked. A value that a previous __tostring gives a metatable during format is also unmarked, so format calls it from its own loop, where no instruction is counted. Checking metatables harder at scan time cannot close the second gap. So I will mark every %s or %q value that is not a string or number, whatever its metatable.

The wrapper's conversion then has to match what format itself would write. A __tostring may return a table or userdata, which format writes raw as "table: 0x…". That needs %p rather than a second tostring, which could run that result's own metamethod. Marking more values raises the charge, which I accept. I also want directive parsing to follow LuaJIT's rules: at most two width and two precision digits, and stopping at a malformed directive. The tests should cover 1000 slow %q values, and a first value whose __tostring gives the other 999 a slow metatable mid-format. Both must stop at the time limit.